Long names get cut off with no way to read them. A font name too wide for the combo box face is truncated at the end. Long font names in its drop-down list and long file names under photo thumbnails are also shortened. In every case the user cannot see the full name without guessing. Wanted: when a name doesn't fit, it is shortened in the middle so that both the start and the end stay visible. Hovering over it shows the full name in a tooltip. Names that fit show no tooltip.

Today CZorComboBox::paintEvent builds the face font inline. When previewFonts_ is set and a row is selected, that font takes the current text as its family. The text is then drawn into rect().adjusted(8, 0, -24, 0), elided with Qt::ElideRight. The widget has no tooltip handling, so a cut-off face is simply lost. Two things change here. The elision becomes Qt::ElideMiddle, which matches the list rows and keeps endings like "Oblique Display" readable. The face also needs a tooltip that appears only when the text is actually shortened.

To decide that outside painting, I pull the font choice into faceFont() and the text rectangle into faceTextBox(). The paint code and the tooltip check then share one source, so the test can never disagree with what is drawn. toolTipAt(point) returns the whole text when the point is inside rect() and the elided string differs from the original; otherwise it returns an empty string. It is public so tests can query it directly. I override event() to handle QEvent::ToolTip. If toolTipAt finds text, it calls QToolTip::showText; if not, it calls hideText, so a stale tip doesn't linger. Either way it returns true. Every other event goes to QWidget::event. I could set a static setToolTip whenever the selection changes, but that would need recomputing on resize and font changes. Computing on demand avoids all of that. An empty combo gives empty text, which always fits.

The same pattern goes into CDezListBox for rows and CPhotoListCtrl for thumbnail names, plus the header declarations and a note in the header comment. Tests should check two things. With preview fonts on, a short name gives no tip and a long selected name gives the whole text. A row point in the popup behaves the same way, and a real QHelpEvent sets QToolTip::text().